Searches by supplier alone, or by group with a sub-group, now count their products and build only the first block of the grid before returning. The rest of the codes are read later, when the grid asks for its next block. The catalogue search benchmark still sets these searches against a PostgreSQL peer that returns every matching code. That is no longer a like-for-like comparison, and the deferred work is never timed. I want the benchmark to compare ours with a peer doing equivalent work, and to report the cost of that next block separately.

Right now each case in `Vaka` carries one peer statement (`esCumle`) and its parameters. `esHazirla` prepares "marka" and "grup" as full code lists ordered by `stok_kodu` with `LIMIT 100000`. `esOraniYaz` prints our median against the peer's with their row counts, and the summary at the end says "tuttu" or "TUTMADI" for a 2x target. Against that full list our search now looks better than it should, because it reads far less before it returns. What our search does is a count, taken from the kept summary table for supplier/group-only conditions, plus the first block of codes.

The fairest peer is one asked for exactly that: a count capped at the same result limit, and the first block of codes in order. For the count I use `least(count(*), 100000)`, which mirrors the `min(..., limit)` our count statement uses. For the first block I use `LIMIT 128`, the grid's first block. I keep these as two prepared statements, "marka_sayim"/"marka_ilk" and "grup_sayim"/"grup_ilk", rather than one query with a window count, because ours also runs two statements. They run together in a new `es-sayim/` benchmark for cases that set `esSayim`. Only the supplier and group cases get one; the rest leave it empty and register nothing new. The existing full-list `es/` benchmark stays, so the old comparison is still printed alongside.

The deferred part needs its own number. I don't want it inside the timed loop, because that would put back exactly the cost the grid only pays when it scrolls. So after the loop, and only when `rowCount()` exceeds `SonucModeli::kBlok`, I touch `model.index(kBlok, 0).data()` under a `QElapsedTimer`. That forces the rest of the codes to be read, and I store the milliseconds in the case's `kalan`. This gives one sample each time the benchmark body runs, not one per iteration. The registration loop then has to take `Vaka&` instead of `const Vaka&`, and the lambda keeps capturing by reference. That works because `g_vakalar` is filled before any registration and does not grow afterwards. The report sorts each `kalan` and prints its median with min and max under its own heading, which says the time is not part of the measured search. Cases with no samples are skipped.

The peer's count is checked once at setup, when `esSayimSatir` is read along with `esSatir`. Inside the benchmark, the last count is compared with that value, and a mismatch skips with "eşin sayımı tutmuyor". A drifting or wrong peer query then shows up as an error rather than a misleading ratio. In `esOraniYaz` the extra line divides the peer's median by ours and prints the peer's count.

The target section gains a second verdict, "sayım + ilk blok eşine karşı", based on the same peer-over-ours ratio. I look up `arama/` there as well. It is always registered, but I still guard on a positive median before dividing. The `es-sayim/` lookup can fail when no peer was prepared, so both print sites check for it.

The header comment needs to describe the new comparison and the separately timed next block. Correctness of the counts themselves belongs elsewhere. A test should pin that the kept summary matches a from-scratch count after load and after writes, and that a search counts the same rows it lists. Here, the guards that matter are the existing "satır sayısı tutmuyor" on our row count and the new check on the peer's count.